When `parmpeek kqp r` or `zr90 watch kqp` is waiting for a key and the user presses Ctrl-Z, the process stops with the terminal still in non-canonical, no-echo mode. The shell the user returns to is unusable. After `fg`, the tool does not switch the terminal back either, so a single key no longer ends the run.

The wanted behaviour has three parts. Stopping should hand the terminal back exactly as it was. `fg` should take it again key by key. Typing `q` should then end the run cleanly. A terminal test should pin this down for both tools.

The console key poll puts the terminal into non-canonical mode. It catches Ctrl-C and the polite ending signals, plus a list of fatal ones, and restores the terminal on every way out. SIGTSTP is not among them, so Ctrl-Z stops the process with its default action while the terminal is still taken. On the console side the fix is probably to catch SIGTSTP, give the terminal back and then stop. SIGCONT should be caught too, so the terminal is retaken when the process is continued in the foreground. That work lives in the console code. My part is a test harness that can actually exercise it.

The harness's `TerminalRun` knows two jobs. `Job::alone` is a session with no controlling terminal. `Job::background` has a session leader that keeps the terminal's foreground while the tool sits in its own process group. When the tool stops, the leader SIGKILLs it and exits with `JOB_STOPPED`. None of this can show Ctrl-Z in the foreground. Ctrl-Z has to arrive as the terminal's suspend character, so the line discipline sends SIGTSTP to the foreground group. Calling `send_signal` directly would skip that path. The `suspend()` helper will type `before_.c_cc[VSUSP]` rather than a hard-coded byte.

So I add `Job::foreground`, where the leader behaves like a shell. It ignores SIGTTOU, because it calls `tcsetpgrp` while it is not the foreground group. Both the child and the leader make the tool's group the foreground, so it already is when the tool starts, whichever side runs first. The single `waitpid` becomes a loop. An exit or a death still ends the leader with the same status mapping. Other jobs keep today's behaviour on a stop: kill the tool and exit `JOB_STOPPED`. A foreground job's leader instead takes the terminal back with `tcsetpgrp(getpgrp())` and reports the stop through a pipe. It then blocks reading a second pipe standing for `fg`. When that arrives, it hands the terminal back and sends SIGCONT to the whole group. If that read fails because the test went away, it exits `JOB_STOPPED`.

The parent keeps the read end of the stops pipe and the write end of the resumes pipe, and closes the others. The destructor closes both kept ends. The job pid handshake, previously read only for background jobs, is now needed for any job that is not alone. One point still needs checking. The SIGTTOU ignore is set before the tool's fork, so the tool inherits it across exec, including in background jobs. I have to confirm that the existing background tests do not rely on a background `tcsetattr` stopping the tool.

Timing matters in the helpers. Retaking the terminal after SIGCONT happens inside the tool, asynchronously to the test. A single check of the modes right after `fg` would race, so `wait_modes_cleared` polls `local_modes()` every 10 ms until the flags are gone or a deadline passes. `wait_stopped` polls the stops pipe with a timeout, so a tool that never stops fails the test instead of hanging it.

The test should run `parmpeek kqp r` and `zr90 -q watch kqp --interval 20` as foreground jobs. For each it waits for output and confirms that canonical mode and echo are off. It then types Ctrl-Z and waits for the stop. At that point the local modes must equal those from before the run. After `fg` the canonical and echo flags must clear again. Typing `q` must end the run with status 0, and the terminal must end as it began.